The sequencer source still includes headers by their old locations under app/, platform/, playback/ and playlist/. Several of those headers now live in a shared core area. The includes need updating so the file builds against the reorganized layout and the UI-independent pieces stay reusable.

Right now sequencer.h's implementation pulls apperror, applicationtitle, reportingoperation, prompts, clsmusic, playbacksettings, sequencerrules and entrylistmodel from scattered directories. Those headers are part of the move into core, with audition-related code under core/audition and list models under core/lists. Keeping the old paths would break the build once the files are gone. Keeping forwarding headers at the old spots would hide the dependency structure the reorganization is meant to make visible. So I point each include at its new home.

Form1, introstatus and entrylistview are UI or playback-view pieces, so they keep their app/ and playback/ and playlist/ paths. The rest of the file is unchanged. Other users of these headers probably need the same path updates, and the build system has to list the new directories. The check is simply a clean build with no stale include paths left anywhere.